When the log database file exists but is unusable (a directory, random bytes, another schema, unreadable), every record handed to the service or window is reported lost. Instead, those records should be kept, in order, in a side file next to the log, so a later start can pick them up. An empty file should simply become a new log that takes the records. Robustness test helpers need to check both outcomes.

The robustness helpers can already write a log file and run statements on it through a test-owned connection. They cannot read records back, though. The hostile-log-file cases for the service and the window expect every record to be lost and the directory listing to stay unchanged apart from the window's "Tallyview.ini". With the new behaviour, records go to "dbLog.pending.db" beside "dbLog.db". The one exception is the "empty file" kind, which becomes a proper log. So the tests need a way to count records in either file, plus a predicate telling which hostile kinds turn into a log.

I'll add readLogFile. It selects datetime, type and message from SystemInfo ordered by id. It reports failure through *ok when the file is missing, is not a database, or the query fails. I check QFileInfo::exists first so that opening a connection never creates a file as a side effect. recordCount wraps readLogFile and returns -1 on failure, so a test can tell "unreadable" apart from zero records. I also add kSideFile as a shared constant, and hostileKindBecomesLog, which is true only for "empty file".

The tests should pin down four things: lostReported is 0, recordCount equals kLogged in whichever file takes the records, the log's fingerprint is unchanged in the other kinds, and the directory listing gains exactly the side file.